When a write run reaches its read-back step and the device refuses one of the queries, the result lists profile keys against that refused query as if it were a set line. Only refused set lines should name the keys they carried, so failure reports point at the right settings.

In `OnRunFinished`, the early return lets both the `Running` and `Verifying` phases through. For every refused command it records `KeysSentBy(command, plan_.profile, FamilyTwo())` whenever `plan_.action` is `Write`. For a write plan, the verify pass sends queries, not set lines. Refusals there still go through `KeysSentBy`, so a query can be credited with keys it never carried. The real signal is the phase, not the command text. So I compute one flag, a write plan that is still in `Running`, and attach keys only then. Teaching `KeysSentBy` to recognise queries by their form would be more fragile. Version runs keep an empty key list as before.

I also want each run to record its start time. I initialise a new `started_` member from `std::chrono::steady_clock::now()` in the constructor. The member still has to be declared in the header, after `session_`, to keep the initialiser order consistent. Its consumers probably relate to timing or interrupt reporting, and that still needs a look. A test should check that a refused set line during `Running` keeps its keys, while a refused query during `Verifying` gets none. The end-to-end interrupt test covers write and version runs ending as `Interrupted`, then checks that the first port can be opened again.